When a movie in the Ruffle-based Flash player shows no frame within the load timeout, it is reported as failed. The next movie still loads on the same page, even though the engine may be stuck. After such a timeout the next movie should get a freshly loaded page. The failed movie should still read as ended to anyone polling it.

Today the load-timeout handler checks whether `total_` is still zero. If it is, it calls `OnFailed` with "no frame shown within N ms" and does nothing else. The page is recycled only after `recycleAfterLoads` movies, counted in `loadsOnPage_`. A movie that times out therefore leaves the possibly wedged engine in place for the next one. The simplest fix reuses that recycling path instead of adding a separate reload trigger. In the timeout branch I set `loadsOnPage_` to `options_.recycleAfterLoads`. The next `SetMovie` then probably sees the threshold as reached and loads the page afresh, just as it does after the normal quota. The class comment needs a matching sentence saying the page is also reloaded after a movie that showed no frame in time.

The test uses a 1 ms `loadTimeoutMs` and a 30-frame movie, then waits for `Failed()`. It checks that `CurrentFrame()` is at least `TotalFrames() - 1`, so a failed movie still counts as ended. It checks `PageLoads()` is 1 before the next `SetMovie` and 2 right after it. That pins down that the reload happens on the next movie and not at timeout time.